When a recipient list has many columns that fill no entry box of the template, as a typical address-book export does, the send check prints a separate sentence for every such column. The person is left wading through a long run of near-identical warnings. Other findings about the columns get lost among them. The check should report all columns that fill no box together in one sentence that gives their count and names each of them once. A single such column should still get its own plain sentence. The warnings about two columns filling the same box should remain as they are.

Today CheckTable copies request.columns->unmatched straight into the findings. That vector already holds finished sentences built while matching. It mixes two kinds: "The column … fills no entry box of this template." and "The column … fills the same entry box as the column …, which is used instead." Because the sentences are finished before they reach the send check, nothing here can group the unmatched ones. An export with dozens of unused columns therefore produces dozens of findings.

I want matching to record facts rather than prose. unmatched will hold only the headers, and the same-box sentences will move to their own field of ColumnMatch. A single function next to MatchColumns will turn a ColumnMatch into the findings: one sentence for the unmatched columns first, then the same-box sentences. CheckTable will just append whatever that function returns, so any other caller gets the same wording. I could instead join the headers inside CheckTable, but the sentence belongs with the matching code, and its tests already live there.

The grouped sentence needs the name-joining helper that currently sits in this file's anonymous namespace. I'll move JoinNames out so both places can use it, and give it a limit parameter that defaults to no limit. The call sites here for blank and malformed addresses, duplicate addresses, empty fields and wide rows must then pass kNamedAtMost explicitly so their "and N more" wording does not change. The column sentence uses the default, so every unused column is named. That seems right, because the person probably wants to see exactly which columns will be ignored.

Edge cases: with no unmatched columns there is no sentence. With exactly one, the old singular sentence stays, with the header in quotes. With more, the sentence starts with the count, "columns fill no entry box of this template:", and then the quoted headers joined with commas and a final "and". Tests should check the order (grouped sentence before the same-box ones), check the singular case, and check that a real export yields exactly one finding whose count equals its named columns minus the address column and the boxes it fills. Existing tests that compared unmatched to sentences need to compare against bare headers instead.